Every editor writes its unsaved work to a single recovery.tumbla in the state folder. When two editors run on the same folder, they write over each other's work. A newly started editor can also restore or set aside the file of an editor that is still running. Each editor should keep its own recovery file, and nothing should touch a file whose owner is still running. On the next start, the newest orphaned work should come back and any other orphaned work should be set aside under names the status line shows. A recovery file whose checksum holds but whose values the editor would never write (NaN, absurd sizes, impossible jump states) should count as damaged.

Today the recovery tests, and probably the editor itself, assume one fixed path. recoveryFile() is folder / "recovery.tumbla", and aDamagedRecoveryFileIsSetAside and aFileGivenAtStartSetsTheLastSessionsWorkAside slurp state / "recovery.tumbla" directly. One path shared by every process means two editors on one state folder race on that single file. The second editor to start also treats the first one's live autosave as last session's work and restores or moves it. The failure is in the design, not in any single read or write.

The header gives the shape of the fix. Each editor takes a recoveryClaim: a name of its own, recovery-PID-DATE-TIME.tumbla, plus an advisory lock on a matching .lock file held while the editor runs. A recovery file whose lock nobody holds is an orphan. At start, the editor restores the newest orphan and renames the others with setAside(…, "set-aside"). A startReport collects what happened into one status line, wording it as "the last session", "another session" or their plurals. A naming scheme like recovery-N would still need something that tells a live file from a dead one. The lock does that, and the operating system drops it when the process ends, which is exactly the signal for a crash.

The tests have to stop assuming one name. I'll add recoveryFilesIn, which lists recovery*.tumbla files in a folder while skipping -set-aside- and -damaged- ones. I'll also add filesBesideLocks, which lists everything except .lock files, so counts like state.entries() ignore live locks. recoveryFile() returns the single file when exactly one exists, otherwise "". Where a test means the editor's own file, it uses editor.recovery.path(). A simulated kill in session must behave like a process ending: wait for the writer thread, then release the claim, because otherwise the lock would outlive the "dead" editor. The runner test changes with it: after a clean quit, the lock file is gone and only the runner's own recovery file remains.

The second part is stricter reading. readRecoveryExtras now also returns damaged for values the editor never writes, and recoveredFigureIsSound checks the figure itself. A test should start from a genuine file and change one line at a time, recomputing the check CRC with crc32_z so the checksum still holds. Each hostile value must leave the editor empty at zoom 1.0 and jumpState 0, with "damaged" in the status message. Exactly one file must remain, named -damaged-, byte-for-byte the input, and the editor must survive a Play and quit with status 0. The cases cover jump states out of range, zoom values of NaN, 0, negative or 1e308, an infinite view centre, an inverted view, non-finite or huge velocities and positions, a NaN screen radius, file names containing an escaped NUL or line end, and bad radius, mass and position values. A control case replaces the jump line with the legal "jump -5" and must come back with three balls. This proves the rejections come from the values and not from the editing.

For concurrency, a liveEditor helper drives editors frame by frame in one process, with quit() and kill(). The scenarios cover an unchanged B; both editors changed and quitting in either order; A killed after its autosave while B, started later, must not take A's work or change its file; and a third editor started while two run, which must restore nothing, show an empty status, and leave both live files in place.

After each scenario, a fresh editor must restore something. Every other file it leaves must be -set-aside- and named in its status line. The multiset of ball counts across the restored work and the set-aside files must equal the expected counts, so no work is lost and no two editors' work is mixed. The help text also changes to say that unsaved work of editors that no longer run is set aside in the state folder.